After a reverse run, the values the caller reads back from the workspace are wrong. Restoring checkpoints during the reverse sweep leaves earlier-stage values in slots that a forward run through the last stage had finished. Outputs read after a reverse run must match what the forward run produced.

The forward run saves each stage's checkpoint slots into checkPointBuffers, except after the last stage. The reverse run restores those buffers into w.values so it can rebuild each stage's forward state. After that, the checkpoint slots hold values from whichever stage was restored last, not the final values. A variable updated in place after its checkpoint was taken therefore reads stale, and the caller reads outputs after reverse runs too. Rerunning the forward stages after the reverse run would cost a full sweep. Instead I want a copy of the checkpoint slots, taken right after a forward run ends at the last stage, put back at the end of every reverse run.

The workspace needs a second set of per-checkpoint slots with the same shape as checkPointBuffers. Copying checkPointBuffers in the constructor gives that sizing without extra work. It also needs a flag, finalValuesSaved, so the reverse run only restores values that are actually current. The forward run sets the flag only when it covered a non-empty range ending at stage n (a <= b and b == n). A partial forward run clears it.

Tests should run forward over all stages, then reverse, then check that the outputs equal the forward results, and do the same again after a second reverse run. They should also cover a partial forward run, where nothing is put back.